Two things go wrong with the desktop side on Linux. Where no desktop environment is set, or on LXDE or an unknown desktop, xdg-open falls back to its own launcher, and that launcher cannot start the editor: the desktop entry always quotes the program path, even a plain one. Users whose entry was written by an earlier version should get a working entry without being asked again. Second, uninstall leaves things behind: empty mimeapps.list groups and files, a mime database that describes nothing, and an applications folder that holds only its cache. Removal should leave the user's folders as they were.

Today DesktopExec runs every path through QuoteArgument and then applies the string-value escapes, so even /usr/bin/dravik comes out as "/usr/bin/dravik" %f. GLib handles that. xdg-open's own launcher, which it uses with no desktop set, on LXDE and on unknown desktops, takes the first word of Exec as it stands, quotes included, and so it finds no program. I will leave the path bare unless it holds a character that needs quoting. The set is blanks, tab, newline, both quotes, backslash, redirections, '~', '|', '&', ';', '$', '*', '?', '#', backtick and parentheses. I also add '[', because that launcher would read it as a pattern and might start some other program. '%' is not in the set. It is still doubled, and a path holding it still goes through env, so /x/50%/dravik becomes env /x/50%%/dravik %f. '=' is not in the set either, so /x/a=b/dravik stands bare. Quoting only where needed is better than dropping quotes altogether, because a path with a blank or '$' must still reach the program as one word and nothing in it may run.

Users who already have an entry in the old quoted form would keep a broken entry. I add TDesktopAssociations::UpdateEntry for them. It reads the existing entry and returns without writing when there is none or when it already matches DesktopEntryText. It rewrites the entry only when the program that entry's Exec starts is exactly program_. A file of the same name pointing somewhere else stays as it is. The write goes through WriteIfChanged, so Finish refreshes the caches once. CheckAssociations calls it before its loop and ignores any exception. To support this I split DesktopExecProgram out of DesktopExecNamesProgram and add a second helper. DesktopExecProgram returns the program word after env and its variables. EntryExec reads the Exec line, and it also replaces the inline loop in RemoveDesktopAssociations.

WithoutApplication currently keeps a group header even after its last list is gone. So "ours alone" cleans down to a bare [Default Applications], which the editor may well have added itself. After editing I count the non-blank lines in each group, before and after, and drop a group that had lines and now has none. A group that was already empty belongs to someone else and stays. When the dropped group is the last one, I also trim the blank lines that then end the text. The counts are indexed per section, so this relies on EditLists neither adding nor removing section headers when called with an empty mime. That probably holds, but I still need to check it.

In RemoveDesktopAssociations, a mimeapps.list left with only whitespace is deleted rather than rewritten. If mime/packages holds nothing, whether missing or empty, running update-mime-database would only rebuild a database of nothing. Instead I remove the generated files, our types' xml files, the media folders they leave empty, packages, and then mime itself if it is empty. Similarly, if the applications folder holds only mimeinfo.cache, I delete the cache and the folder instead of running update-desktop-database. HoldsOtherThan uses an error_code, so a missing folder counts as holding nothing.

The header comments for DesktopExec, WithoutApplication and the new UpdateEntry need updating. The Windows removal path has a similar leftover, an empty Software\Classes key, which I will handle alongside.

The tests should cover the following. DesktopExec gives bare output for plain paths, including ones with '-', '_', '+', ',', '@', '=' and UTF-8. Paths with '~' or '[' get quoted, and the env form works without quotes. For WithoutApplication, "ours alone" cleans to an empty text. A group holding only ours is removed from between two others. A group that was empty before survives. And when ours was not listed beforehand, taking over and then cleaning up returns the original text exactly.